Exporting a net's formal description should name predicates that have no stored name, and read constants, exactly as the matrix editor currently does. The export dialog should not work out those settings on its own. It should use whatever the window opening it holds, so exported text matches what the user sees.

Today TExportOptions::FormalSettings fills TFormalSettings by calling MatrixSettings() from inside the dialog. It then ORs in the tags of the checked component boxes. That means the dialog decides for itself how default predicate names and constants look. The settings that matter belong to the main window's matrix editor, so the export can drift from the editor, and the dialog is tied to something it does not own. I could have the dialog reach back through Program() to the main form. I would rather the caller hand the settings over. So the dialog gets a public MatrixSettings member, and TGN::miExportClick assigns its own MatrixSettings() before calling ShowFor.

FormalSettings then starts from 0 components and that member, and still ORs in the tags of the checked component boxes. The brace initialisation assumes Components comes before Matrices in TFormalSettings, which I need to confirm. If something else opens the dialog without setting the member, it exports with whatever the member already holds, so I should look for other ShowFor callers. A test should change the editor's naming setting, export, and check that unnamed predicates and constants in the text follow it.